Every subcommand currently carries its own name and help text inside its setup code, so the full list of commands and their descriptions is scattered across many files. The command-line help should read the same as before. Each command's name and description should live in main.cpp's single table, and each file should only declare that command's options.

Today SetupNew takes the whole CLI::App and calls AddCommand<NewOptions>, passing the name "new" and a multi-line help string. That call creates the subcommand and a shared NewOptions, bundled in a NewCommand struct whose Runs method wraps RunNew. Import, set, export and bench follow the same pattern, using AddBoardCommand where a BOARD argument applies. The effect is that the command table in main.cpp only holds function pointers, and the names and help live in each file. I will change CommandSetup to take the already-created CLI::App* command. main.cpp's table will then create each subcommand with its name and help before calling Setup, which probably means moving this help text there word for word.

NewCommand goes away. Its pieces become two free templates: BoardOptions, which makes the shared options and adds the required BOARD option, and Runs(run, options). "new" has no BOARD, so it simply calls std::make_shared<NewOptions>(). The options still have to outlive Setup, and the lambda's copy of the shared_ptr keeps them alive. A test should check that `new --help` still shows the same description and the TILELIST and OUT.brd positionals, and that parsing fills the options that RunNew later sees.